Reindexing an archive folder takes a caller-supplied run callback, so the window and the command line each have to build the archive run around it themselves. Both should share one reindex entry point that runs the archive over an empty selection and hands back the run's report. A refused folder should come back as no report.

Today ReindexArchive checks the typed folder against the current settings, the interaction and the folder memory. It calls the supplied ReindexRun only when the folder is accepted, and returns false otherwise. Every caller has to build an ArchiveRun inside that lambda and capture the report somehow, which duplicates the wiring. I'll add a wrapper that takes the AppContext and ArchiveRunOptions. It passes context.settings to ReindexArchive, runs an ArchiveRun with an empty ItemRefs selection inside the callback, and returns the report as an optional. That way a refusal comes out as an empty optional and needs no separate bool. The options default to empty so the command line can simply omit them, while the window probably sets the option to ask about opening the index page.

I keep ReindexArchive as it is because other code, probably tests, may still inject a fake run. The header now needs to include the archive run header for the report and options types. Tests should pin down two things. A refused folder yields no report and no run. An accepted folder yields the run's report.